The server keeps its own small INI reader, used to read the `-c` config file and the legacy bridge ini when no YAML config is present. It duplicates the project's common INI code, so there are two INI dialects to keep in step. I want the server to read both files through the common reader and to drop its private one.

Behaviour must not change:
- `[scada]` keys and keys placed before any section are still honoured.
- Other sections are still ignored.
- Legacy files that repeat keys, or repeat whole sections, still apply in file order, so the last assignment wins and every trust entry is kept.

In `srv_config_load`, when YAML did not load, the code reads `conf_path` into a string with `zq_read_file_max` (capped at `8u << 20`). It hands the text to `srv_ini_parse` with a lambda that fills `port`, `wwwdir`, `poll_ms`, `eng_*`, `logcontrol*`, `ksp_projdir` and the other fields. It only does this for the empty section or `[scada]`. Later it reads `cfg->legacy_ini` the same way:
- `shm_name` is taken from `[general]`.
- `logcontrol`, `logcontrolpath` and every key starting with "trust" are taken from `[awp_slot]`.

If either file cannot be read, it is silently skipped. The only reason this file includes `server/srv_ini.h` is that parser, which duplicates INI handling the common library already provides.

I'll switch to `ini_load` from `common/ini.h`, which fills an `ini_file` whose sections each carry a name and a list of entries with `key` and `value`. The key point is the comment I'm adding. Legacy files repeat both keys and whole sections, and the old callback parser applied every line in order. So I must walk sections and entries in file order and call the same per-key logic for each, rather than looking values up by key. A lookup would drop repeated `trust` lines and could pick the wrong value of a repeated key.

A small template helper, `ini_each`, does the load plus the nested loop and invokes a callback with section name, key and value. It returns quietly when `ini_load` fails, matching the old skip-on-read-failure behaviour. I'll also pull the two long lambdas out of `srv_config_load` into `load_ini_scada` and `load_ini_legacy`, which makes the function much shorter to read. The env `shm_name` override stays applied after each load, as before.

Things I still need to confirm in the common reader:
- Whether it keeps a repeated `[scada]` or `[awp_slot]` as separate sections in order, rather than merging them. Either way works only if entry order is preserved.
- Whether it strips surrounding whitespace from keys and values.
- Whether it treats lines starting with `;`, `#` and `//` as comments.
- Whether it ignores lines without `=`.

The old `8u << 20` size cap disappears from this file. Whether `ini_load` has its own limit needs a look.

Beyond this file:
- The parser test includes `server/srv_ini.h`, so it has to go.
- `srv_ini` itself can probably be deleted, along with its build entry. I should first grep for other users.

The test should now go through `srv_config_load` on a temporary file rather than the parser directly, so it pins the real behaviour:
- `port=1` before any section is used.
- `port=9` under `[other]` is ignored.
- The padded `wwwdir = ./w` comes out as "./w".
- `poll_ms` given as 5 and then 7 in a second `[scada]` section ends up 7.
- Two `[awp_slot]` sections yield two trust entries in order: the first with code "a" and ip "c", the second with ip "f".
- The comment lines and the "noeq" line do nothing.

For the trust assertions, I need to check how `legacy_ini` resolves when the test's conf file sets no `ini_file`, so that those `[awp_slot]` lines are actually read. The test cleans up with `unlink` and `rmdir` on the `mkdtemp` directory.